The projection boundary check in the grad rewriter lets a computed alias slip through when it is defined in a RETURNING list. Two cases are affected. One is an UPDATE whose RETURNING list defines `a * 2 AS b` and then uses `b` inside a grad. The other is a data-changing WITH entry whose RETURNING publishes `x * x AS y`, which a later grad then reads as `u.y`. In both, the rewriter should refuse with the usual boundary error, as it already does for select-list aliases. Otherwise derivatives come out silently wrong.

At present, collect_statement_aliases records computed aliases from select lists, derived tables, WITH entries, INSERT sources and similar places. The RETURNING and OUTPUT lists of INSERT, UPDATE, DELETE and MERGE are not among them. A name like `b` in `RETURNING a * 2 AS b, grad(b * x, x)` therefore looks like a plain column, and the grad differentiates it as independent of `x`. The same gap appears when such a statement is a WITH entry. Its RETURNING list should publish qualified names under the entry's name, the way a query entry does. I plan to treat these lists exactly as select lists, so the rules for computed, qualified and pass-through names already in place apply unchanged. That is simpler and more consistent than adding a separate rule for DML. The comment on collect_statement_aliases needs to say this too.

In the test for the projection boundary, I'm adding an UPDATE ... RETURNING case that expects boundary("b"). I'm also adding a postgres-dialect WITH u AS (UPDATE ... RETURNING x * x AS y, x) case, where grad(u.y, x) must yield boundary("u.y"). The WITH case probably needs the postgres dialect because data-changing CTEs have to parse, and generic parsing may not accept them. The alias-collection tests should cover RETURNING with `*`, which probably marks the entry as pass-through. They should also check that a plain `a AS c` is not counted as computed.